The synth link's store calls take a leading boolean, plus bank and slot numbers that are ignored when that flag is false. A call such as storeProgram (false, 0, 0, record) does not say whether it writes the current sound or a bank slot. Synth modes are plain integers borrowed from the state class. The write window and the other editor paths should make "current sound" versus "bank slot" and the program/combo mode explicit and type-checked, so call sites read plainly and cannot mix up arguments.

In the write window, finishWrite and writeWindowEvent compare link.getMode() against MainCompRules::programMode and comboMode. Those are integer constants that mirror MidiCntrState's programMode and comboMode (48 and 49). writeProgramToSlot calls link.storeProgram (true, bank, program, record), and writeComboToSlot calls link.storeCombo (true, slot, record). Elsewhere the same functions run with false and dummy zeros to replace the current sound. One boolean carries two different operations, and half the parameters mean nothing in one of them. A swapped flag compiles silently and sends a record to the wrong place.

I am splitting each store into two named operations: storeProgramInBank / storeProgramAsCurrent, and storeComboInBank / storeComboAsCurrent. The bank variants keep their bank and slot arguments, and the current variants take only the record. Mode becomes a SynthMode enum with program and combo values, so comparisons are type-checked. I am not adding a named-constant flag, because the dummy arguments would stay. Where the integer still has to travel, as in the modeReported event payload, it is cast explicitly.

Every caller has to move together. That covers this file's write paths, and also the send and file-load paths, the bank edit pastes, the sysex edit-dump handler, and partBase's signature. changeParameter's boolean triple becomes a route enum in the same spirit. Tests should confirm that a write in program mode lands in the chosen bank and slot and that the slot dump goes out. A combo write should fill the combo slot. An edit-buffer dump should still only replace the current sound and never touch a bank.